The benchmark tree's recreated files come back with the current time as their dates, not the last-write time the scan recorded for them. A clean that removes only the exact file it listed then rejects or skips these recreated files, so repeated clean runs in the benchmark no longer measure what they should. Each recreated file should keep its size and also carry the last-write date the scan saw.

Right now `SyntheticTree::Recreate` builds the path from `item.folder` and `item.name` and calls `WriteFileOfSize` with only the size. That function opens the file with CREATE_ALWAYS and writes filler bytes, so the file's timestamps are set to the moment of writing. The clean side probably checks now that a file still matches what the scan listed, its date included, before it deletes it. A freshly written file then looks like a different file. So the recreated file needs `item.written` put back onto it. That value is a SYSTEMTIME, so I convert it with SystemTimeToFileTime, and if the conversion fails Recreate returns false.

I would rather not add a second helper that reopens the file to set its date. Instead I give `WriteFileOfSize` an optional `const FILETIME*`, default nullptr in the header, and call SetFileTime on the same handle after the write. I pass the time as creation, access and write, and the header comment says so. The size-zero case still skips WriteFile, but the date is still set. Callers that pass nothing keep the old behaviour. I also move the includes to `fs/handles.h` and `fs/path_text.h` and update the header comment on Recreate. A check worth having is that, after Recreate, the file's last-write time equals the scanned `written` and a rule clean of that item removes it.